When a .docx template saved by LibreOffice ends in a section, for example the multi-column section used for the ads, appended paragraphs land in the wrong place. They end up in the empty single-column section that LibreOffice adds after it, and they take the formatting of the invisible section-break paragraph. They should go into the section the document actually ends with and look like the paragraph before that break. Documents saved by Word must behave as they do now. Templates from either editor should then give the layout their authors set up.

Today `prepareMainPart` walks back from the end of `w:body`, treating the first `w:p` it meets as the last paragraph and the first element as the last element. If that element is the body's trailing `w:sectPr`, the marker goes in front of it; otherwise it goes at the end of the body. The copied `w:pPr` of that paragraph, with its `sectPr` and `pPrChange` removed, becomes the markup for the new paragraphs. This suits Word: a `sectPr` inside the last paragraph's properties closes the section before, and the body-level `sectPr` describes the final section the new paragraphs start.

LibreOffice writes sections differently. It closes each section with an empty paragraph whose `pPr` holds only the section break. When a document ends in a section, it then adds an empty final section, described by the body `sectPr`. For such a file the current code picks that empty break paragraph as the last one and puts the marker after it. The paragraphs therefore fall into the trailing empty section, not the columns, and they copy properties from a paragraph that shows nothing.

My plan is to find the body's last element first and decide the default insertion point from it. I then look for the last paragraph before that point. If that paragraph ends a section and contains nothing but `pPr`, `bookmarkStart` and `bookmarkEnd` in the WordprocessingML prefix, I step back to the paragraph before it. The insertion point moves in front of the empty paragraph, and the earlier paragraph supplies the properties. An obvious alternative is to always insert before any last paragraph that carries a `sectPr`, but that would break Word files, whose break often sits in a paragraph with text that belongs to the earlier section. Restricting the move to empty carriers keeps Word's reading intact. The emptiness test compares the element name against the prefix string `w` that is already in hand, so it works whatever prefix the part declares. Any element outside that set, including elements in other namespaces, counts as content.

There are edge cases. If no paragraph comes before the empty one, I leave the insertion point and the properties as they are. If the previous paragraph also ends a section, I also leave things alone. In that case the empty paragraph closes a section of its own, and the previous paragraph's properties would belong to yet another section. Text nodes and comments among the body children are skipped when finding the last element. When the body has no trailing `sectPr`, the search starts from the last child, just as it did before. Copying `pPr` still removes `sectPr` and `pPrChange`, so the earlier paragraph's own break could not leak in anyway, though the guard already excludes that case.

Nothing else in the function has to change. The marker is inserted before whichever node was chosen, or at the end of the body when none was, and the split and its failure message stay the same. I also want the reasoning in the comment above the function, since the LibreOffice convention is not obvious from the XML.

Tests should cover both writers. For a LibreOffice-style body, with content, an empty paragraph carrying a `sectPr`, then the body `sectPr`, the new paragraphs must sit before the empty paragraph, carry the previous paragraph's properties and have no `sectPr`. For a Word-style body, where the last paragraph has text and a break, they must still follow that paragraph. Cases for an empty break paragraph with runs, a lone empty break paragraph, and two consecutive breaks should confirm that nothing moves there.